Every time a finished polyline drawing is replayed, its shading is filled again from scratch into a new image, even when nothing about the drawing or where it lands has changed. Replays happen often, for example on repaint, so this repeated fill is wasted work. A complete drawing replayed onto the same box, at the same pixel ratio and in the same colour should reuse the shading it produced last time. A change in any of these should still produce fresh shading.

Right now TPolyLineStore::Replay builds a TShadingBitmap over the canvas and lets every stored piece fill polygons and rectangles into it. When the pen mode is Copy, it blends the result with ShadingAlpha and then throws the image away. For a drawing in state lsComplete the pieces never change, so the filled image comes out the same for a given clip box, pixel ratio and pen colour. Redoing the fills on each replay is the real cost.

I'll keep the last blended image on the store, in a mutable TShadingCache member, because Replay is const. The cache records the box, ratio and colour as RGBA, and a valid flag. The key is exactly what the bitmap already captures from the canvas. I'd rather not cache per piece or skip the piece loop entirely. Pieces still draw their lines onto the canvas during Replay, so the loop has to run. Instead the bitmap gets a cached mode: once UseCached is set, FillPolygon and FillRect do nothing and Blend blends the borrowed image. Blend now returns the image it blended, so Replay can Keep it. A null image must also count as a valid cached "nothing shaded" result. In non-Copy modes nothing is blended or cached. Only lsComplete drawings are cached, and StartRecording clears the cache so a re-recorded drawing never reuses stale shading.

The test should replay a complete curve twice and get the identical picture with no curve evaluations. It should then change the colour and check that the shading is filled afresh in the new tint.